The thread component tests include a case where a worker calls Stop() from inside its own Run(). The test then expects the failure to be reported as a deadlock error. That pins down how the standard library reports a thread trying to join itself, not behaviour the component promises. It also needs a lot of extra machinery in the test worker. Please drop that expectation and keep the lifecycle test focused on what the component owns: stopping a component that was never started, and destroying one whose thread is still joinable, both ending in an orderly way.

Today the Worker test double has a StopFromRun switch. When the switch is set, Run() calls Stop() on its own thread before handing over to ThreadComponent::Run(). It catches std::system_error and records "deadlock" if the code is std::errc::resource_deadlock_would_occur, and "other" for any other code. The lifecycle test starts such a worker, stops it from outside with stdout captured, and asserts that RunFailure() returns "deadlock". To support this, Worker carries stop_from_run_, run_failure_, a RunFailure() accessor and the <system_error> include.

What this really checks is that a self-join made through Stop() surfaces as that specific errc from the standard library. It is not a contract the component defines. I could loosen the assertion to "something was thrown", but that still ties the suite to how the standard library handles joining the calling thread. I could instead make Stop() detect the self-call itself, but that changes the component's behaviour, which is not what this task asks for. The simplest coherent step is to remove the scenario entirely. That means removing the flag, the catch block in Run(), the failure string, the accessor and the include, none of which anything else will use. Before deleting them, I should still confirm that no other test in the project refers to RunFailure or StopFromRun.

After this, Run() just records the thread name, runs the base loop and signals run_ended_. The remaining test still covers Stop() without Start() and destruction while joinable, with the captured stdout being drained. This fits the wider trimming of over-specific assertions in the neighbouring test files. Nothing in the component itself needs to change.